When the main window opens, its stored or default place fits only the client area to the screen. The title bar and borders can then end up off-screen. A second copy of the program also opens exactly on top of the first. The whole framed window should open on the screen, and a second copy should open visibly beside the first.

Right now openingRect fits the stored rectangle inside `available` with fitInside. When nothing is stored, it centres the preferred size with centredOver. Both steps treat the rectangle as the whole window. The window manager then adds a title bar and borders around the client area, so a window fitted to the screen height loses its title bar or bottom border past the edge. I'm giving openingRect the frame margins and an offset, both defaulted so existing callers keep working. Inside, I grow the client size by the margins to get a frame rectangle and shift it by the offset. Then I fit that frame with the existing fitInside and shrink it back to the client area. Fitting the frame, rather than fitting the client and adjusting afterwards, reuses the clamping logic that already exists.

A stored place means the frame's corner plus the client's size, so the x and y are not shifted by the margins before fitting. When the screen is smaller than the margins, I clamp the result to at least 1 so the width and height never go to zero or below. Tests should pin down several cases: a centred default with a 30-pixel title bar, a stored corner placed inside the frame, a full-screen stored size shrunk by the margins, and an offset copy. The caller probably still needs to read the real frame margins and decide the offset.